The run quality measures only take motion parameters straight from an SDM document, or from the per-volume float rows taken out of one. That leaves no way to compute framewise displacement, relative RMS displacement or the per-run quality figures for motion parameters that are held in double precision, such as those of a filtered run. I want these measures to accept double-precision motion parameters directly, with no rounding through float. Existing callers that pass a document should keep getting the same figures.

Right now relativeRmsDisplacementInDouble takes a MotionParameters, which is a per-volume list of float MotionRows. rotationBlock reads angles from a single row, and the translation difference widens the two floats to double. framewiseDisplacement and measureRunQuality read the SdmDocument's columns directly. The arithmetic is already done in double, but the inputs are always floats taken from the file. A filtered run's parameters, which exist only as doubles, therefore cannot go in without losing precision.

I am adding a column-wise double type, MotionColumns: six vectors over the volumes, in MotionRow order. I am also adding motionColumnsOf, which copies the first NrOfDataPoints values of each column and throws whatever requireMotionParameters throws. I pick columns over a double version of MotionRow because framewiseDisplacement and largestMagnitude already index as column by volume. Filtered data probably comes per parameter as well. rotationBlock will then take the columns and a volume index, and the volume count becomes motion[0].size(). The column vectors have to be the same length. motionColumnsOf guarantees that, but a caller who builds the columns by hand has to as well. An empty run still gives an empty result, and a single volume gives zero.

The document overloads of framewiseDisplacement and measureRunQuality become thin forwards through motionColumnsOf. The new measureRunQuality takes the run name separately, because requireOnePerVolume used to take the path from the document. The header switches from MotionParameters to MotionColumns, and the confound-model caller and the tests from motionParametersOf to motionColumnsOf. Since the floats widen exactly, the existing numpy comparisons and the drifting-run test should still pass unchanged. That is what a test should pin down, along with a case that feeds doubles which have no exact float form.